The library buttons' pop-up menu does nothing today. Its two items, one for the folder library and one for the library, should open the list editor in the matching mode. The play-list editor menu item should open the editor too. Each kind of editor should be made only when none is open; choosing it again should bring the open window forward. Without this, users cannot edit their libraries.

Right now MiShowLibraryClick and N24Click are empty bodies, with a comment saying the editor "comes with the tool windows". miShowEditListClick only sets KeyLatch, and MiListEditClick forwards back to it, so nothing opens. The list editor form exists as a separate tool. It has to know its mode (0 play list, 1 library, 2 folder library) when it is built. I'll keep that mode in a member, listEditMode_, and expose it through the interface as ListEditMode(), so the form can read it in its constructor. That way its constructor needs no extra argument. I'll add one helper, ShowListEditor(mode, editor). It builds a TListEditForm into a QPointer only when the pointer is null, then shows, raises and activates the window. This works like ShowMediaViewer. ShowLibraryEditor(mode) routes modes 1 and 2 to LibraryEditWindow, and MiListEditClick uses ListEditWindow with mode 0.

MiListEditClick must now open the editor directly, not call miShowEditListClick. Otherwise the two would recurse into each other. The menu handler keeps its KeyLatch check and then calls MiListEditClick. One edge case: the folder library and library modes share one window slot. If a mode-1 editor is open, asking for mode 2 only raises the existing one. I accept this for now, but it may deserve a look. The editor will also want OpenToolWindow and MenuShortCut on the interface. The list reader needs editor rules, so that missing entries are kept and the M3U header lines are skipped in both kinds. Tests should check that a second request reuses the window, that each item sets the mode, and that the key latch blocks a repeated menu click.